Several fuzz targets each carry their own private copy of the same little helper that pulls up to four bytes of fuzzer input into an int32_t and advances past them. Keep one shared definition so the harnesses read input the same way and a fix only has to be made once.

Right now this fuzzer (the panorama/image one) and the chipset/system graphic fuzzer each define `Take` in an anonymous namespace with identical bodies. It zero-initialises an int32_t, copies min(n, 4) bytes into it with memcpy, and advances the pointer and remaining count by that amount. With fewer than four bytes left, the upper bytes stay zero. With none left, it copies nothing and returns 0. That tail behaviour has to be kept exactly, or existing corpora will decode differently. Other harnesses may hold copies too, which I still need to check.

I'll move the function into a shared header inside a `fuzzing` namespace. Each harness then includes it and pulls it in with `using fuzzing::Take`, so call sites stay unchanged. The header needs `<cstring>` and `<cstdint>` for itself, and the definition must be inline so several translation units can use it without ODR trouble. A quick test should pin down Take on 0, 2 and 5 remaining bytes: the returned value and how far the pointer and count move.